Several test sources no longer match the project's formatter settings. Running the formatter over the tests rewraps dozens of lines, such as QTest::newRow data rows, a connected lambda and a string-list initializer. That creates noise in unrelated work and makes a formatting check fail. I want the undo-history tests and the other test files brought exactly into the form the formatter produces, so a formatting pass over the tree is a no-op. Nothing about what the tests do, their data rows or their expected values should change.

The undo-history test file is wrapped narrower than the formatter now wants. Data rows like "backspaced character comes back with the caret after it" spill their last selections({1, 0}) onto a third line that would fit on the second. "paste", "delete a word", "line break put back" and "replace in the middle" break the << chain at points the formatter would not choose. The KeyDown lambda inside the 'k' branch of run() hangs its body far to the right under the connect call instead of indenting it from the statement. The pieces list in randomEditsUndoAndRedoExactly is packed by hand rather than laid out in the aligned columns the formatter gives a braced list that spans lines.

The cause is that these files were last formatted, or hand-wrapped, under narrower or different settings than the current configuration. The other test files show the same drift. The indent-ruler, page-setup, recent-files, pagination and symbol-picker tests all rewrap their data rows. In the symbol-picker test a string concatenation moves its + from the start of the continuation line to the end of the previous one, which suggests the binary-operator breaking style differs too. So this is not one file's quirk, and I treat the whole test tree together.

I could hand-tune just the lines that look worst, but that would leave the tree still disagreeing with the formatter. The next person to run it would get the same churn. Running the formatter and keeping its output verbatim is the only way to make a later formatting pass a no-op. I also leave the configuration as it is. The goal is to match it, not to argue with it, and the rewrapped rows read at least as well as before.

The risk in a pure reflow is changing meaning by accident, so I check the things that must stay identical. Every newRow keeps its name, its column values and their order. For example, "Enter is taken out again" still feeds "abcd", Selection{2, 0}, {"|"}, selections({2, 0}) and selections({4, 0}). The pieces list keeps the same ten strings in the same order, including "\v", "ž", "\r\n\r\n" and "<B></B>". The alignment padding sits outside the literals, so it never touches them. The lambda in run() still calls run(doc, arg), clears a->keyCode, and is disconnected after the F2 key click. String literals with escapes, like the BASE HREF wizard row, must not be split or altered.

Nothing outside the tests should need touching, since no production code is involved. I still have a look at whether any non-test sources were formatted under the same stale settings. If the formatter rewraps them too, I want to decide whether they belong in the same sweep or a separate one, so this stays a clean, reviewable reformat.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite builds and passes exactly as before, with the same row names in the output. A dry-run of the formatter over these files should then report no differences, so that check can guard against the drift coming back.